Render state value 27 is supposed to subtract the texture from the fragment color. Instead it passes GL_SUBTRACT_ARB straight in as the texture environment mode, which GL rejects. So the subtractive blend never happens, and surfaces using that state render wrongly. Subtractive texturing needs to work as intended.

In Engine::applyRenderState, the branch that disables the color array calls setTextureEnvironmentMode with GL_SUBTRACT_ARB when value is 27, and with GL_ADD otherwise. GL_SUBTRACT_ARB is not a valid GL_TEXTURE_ENV_MODE. It is a combine function from the texture_env_combine extension, so the call probably raises an invalid-enum error and leaves the previous mode in effect. The fix for value 27 is to set the mode to GL_COMBINE_ARB and then select subtraction with glTexEnvi on GL_COMBINE_RGB_ARB. The GL_ADD path stays as it is, since that is a legitimate mode.

I still need to check that setTextureEnvironmentMode passes the value through to glTexEnvi. If it caches the mode, I need to check whether later states that reuse GL_COMBINE_ARB assume a particular GL_COMBINE_RGB_ARB value. Alpha combine is not touched here, so it stays at whatever it currently is. The combine sources and operands are also left alone, so subtraction probably depends on their defaults (texture minus previous); I should confirm nothing else changes them. A test should check that state 27 leaves no GL error, that the env mode reads back as GL_COMBINE_ARB with COMBINE_RGB set to subtract, and that other values still give GL_ADD.